The game's messages overclaim. When the save's lock can't be taken, the player is told the save folder cannot be written, though the real failure is the lock. On a quit signal, the log says the horse is saved, even in sessions that cannot save. Both messages should state only what is actually true.

When `SaveLock` reports `Failed`, `main` logs the lock failure accurately. But it sets `gs.noSaveReason` to say the save folder cannot be written. The failure is about locking the save, not about writing to the folder, so the notice built from `noSaveReason` misleads the player. I'm rewording it around the horse's save being unable to be locked, keeping `lock.failure()` as the detail. The trailing newline stays, because the notice appends "This session will not be saved." right after it.

The quit-signal handler logs that the horse is saved before `w.close()`. Any writing probably happens during the close, so it may not have happened yet when the line appears. In a session that failed to lock, it may never happen at all. I'll have the line say only that the game ends in order, and let the later "Write Attribute File" line, where it appears, show the save. The signal test matches this exact text, so its expected `ending` string must change to the new wording. Its check that the attribute-file write follows for a named session should stay.